DuplicateFinder::run is a single function of nearly two hundred lines. It runs five numbered phases one after another: a tree walk, stat checks, an edge hash, a full hash, and building the result groups. Two lambdas hold shared helpers, and several early returns handle cancellation. The function is hard to read, review or change one phase at a time. I want it split into named steps that can each be understood alone, where each step narrows the files the next one reads. The behaviour, the results, the progress reporting and the cancellation points must all stay exactly as they are.

Today run() does everything inline. It walks the DiskTree depth first from base_, keeping one growing path, and buckets non-directory entries by the tree's size. It drops buckets with fewer than two candidates and counts the ones kept. It then calls lstat on each candidate, keeps regular files owned by uid_ with one link whose length reaches minimumSize, reads clone info where the device can share extents, and groups the files by device and length. After that it flattens the groups and hashes the edges, flattens again and hashes the full contents, and finally sorts each group so the keeper is first and sorts the groups by savings. The flatten and regroup lambdas and the HashKey alias exist only inside the function, and phase comments numbered 1 to 5 stand in for structure.

The logic is not wrong. The problem is that the length hides the shape, which is a pipeline in which each stage's output feeds the next. I want each stage to be a named function with its own types, so that run reads as the sequence of stages. The phases share the finder's state (tree_, base_, options_, uid_, progress, cancellation), so free functions would need all of that passed in. Private member functions on DuplicateFinder would put every step and every container alias into the header. A nested struct holding a reference to the finder keeps the steps and the aliases in the .cpp file, and the header gains only a forward declaration, `struct Search;`. Because Search is a nested struct, it can reach the private members. DuplicateFinder::run then becomes a one-line call into it.

The split follows the old numbering. candidatesBySize and dropUnpaired cover the tree walk. filesByLength covers the stat phase. The two hash phases collapse into one groupByHash that takes the phase name and a HashKind, because they differ only in those two things. It folds setProgress and hashAll together with the old regroup. flatten becomes a static template, since it is used on both LengthGroups and HashGroups. groupsWithKeeperFirst is the old step 5, unchanged, and it is static because it needs no finder state.

Cancellation is the subtle part. The old code returned {} from inside the nested stat loop. Once that loop moves into a helper, the helper must signal cancellation to its caller, so filesByLength returns std::optional and gives nullopt when cancelled. The caller stops when that happens. The other cancellation checks stay where they were: after the walk, after the edge hashing and after the full hashing. The tree walk still checks isCancelled in its loop condition. The old code cleared buckets after the stat loop, and run still does so once filesByLength returns. Moves out of the candidates still happen in place, because the buckets are passed by reference.

Nothing else is meant to change, including the sorting comparators, the alreadyShared counting, the savings filter, the order of progress phases, and the stable sort. Some long lines are rewrapped because of the deeper indentation.

Tests should pin the outcome across the move. The same trees should produce the same groups in the same order with the same keeper first. Files with a unique size, or that fail lstat, should never be hashed. Progress totals for checkingFiles, quickCheck and hashing should match the counts at each stage. Cancelling in each phase, including the middle of the stat loop, should yield an empty result.